Building a deeply nested UI document is slow because each control is laid out right after it is created, and then again for every ancestor above it. Each control should be laid out once, after the whole tree is built, and end up at the correct position within its parent and window.

Today `UIControl::SetPos` always ends in a relayout: `Relayout()` directly when the rect is unchanged, and probably through `SetPosDirect` otherwise. `SetPosDirect` relayouts only when the size changed or `kFlagNeedsLayout` is set. When the builder lays out each control as it is finished, every ancestor's later layout repeats the whole subtree. The cost is then depth times size. My plan is a builder-wide layout pass (a new `LayoutPass`) that holds layout back until the tree is complete. It then has to know which controls have already been laid out along the way, so it neither repeats them nor skips them. So `SetPos` reports `LayoutPass::LaidOut(this)` before it branches, because both branches lay the control out. `SetPosDirect` reports only inside its relayout branch, because a move with the same size and no pending flag does no layout.

The other half, where the builder opens the pass and lays out whatever is still unmarked, lives outside this file and still needs writing and review. The test builds a 40-deep chain of `UIControl`s with a counting leaf. It checks that the leaf's `Relayout` runs exactly twice: once for its height attribute and once in the tree. It also checks that the leaf's rect is 0,0,195,10 and its window rect is 5,0,195,10.